A DNG whose ActiveArea tag reaches past the raw image, for example an area 16 columns wide on an 8-column sensor, gets a metadata size that its decoded image does not have. The loader then scales the photo to the wrong size, 0.5 across and 1 down in that example, and it shows up stretched in the mosaic. The reported width and height of a DNG should always match what decoding it produces, whether the active area fits inside the image or not. An area that fits should still crop the size as it does today.

Right now `read_dng` takes the raw width and height from the image tags. When a TAG_ACTIVE_AREA entry has four values with bottom > top and right > left, it replaces them with bottom − top and right − left. Nothing checks that the area lies inside the raw image. From the symptom, the raw decoder probably ignores an out-of-range area and decodes the full frame, and the loader probably scales to the metadata size. So the two disagree, and the picture is stretched by the ratio between them.

The fix is to make the metadata follow the decoder's rule. The area applies only if bottom <= raw_h and right <= raw_w, and otherwise the plain image size stands. I could clamp the area to the image instead, but that gives a third answer that neither matches the decoder nor is obviously right. Ignoring the area is the behavior the decoder already has, and metadata and decode must agree. I still need to check the decoder's exact condition so the two stay identical. The existing ordering checks stay. Both comparisons use <=, so an area ending exactly at the edge still applies.

The test should treat the decoder as the oracle. It builds small CFA DNGs, 8×6 with 16-bit samples, plus an ActiveArea tag, and reads the meta with `read_image_meta`. It then checks the expected size and decodes with `decode_image` at scale 1.0 to confirm the decoded image has the meta's width and height. The cases are an area inside (1,2,5,8 → 6×4), one past the right edge (0,0,6,16 → 8×6), and one past the bottom (0,0,60,8 → 8×6). The test needs the TIFF builder and the loader headers.